Reports can only draw lines at fixed page coordinates, so a rule under a table heading cannot follow the heading to wherever it lands on the page. I want a horizontal rule that is drawn at the current print position, spans the printable width or a given x range, and can add a gap after it.

Today a LineOp is drawn at absolute coordinates. The ReportWalker keeps the print position in y_, but a line ignores it. drawReport only knows the page height, so nothing can reach the right edge of the printable area. I will add a separate RuleOp instead of extending LineOp. LineOp keeps its absolute meaning, and a rule drawn at y_ that then advances y_ by dy behaves like the print position on paper. To reach the right edge I use a kToRightEdge sentinel for x2. The walker also needs the page width, so drawReport gets an overload that takes width and height. renderReport passes the device width in twips. The old overload passes 0 for the width, which probably wants a look at its callers.

Text output also has to change. toLines should show a rule as a row of dashes as long as the longest line so far, inserted before the line that is still open. The trafo report expectations change with it. The drawing test should pin down the following. After setY(300) and a heading, the rule sits at y 540 and spans 0 to 11000. The next print starts 60 twips lower, at 600. A zero-gap rule from 100 to 900 leaves the next print at 840, the same y as the rule.